When saving the lock screen (TFrmTrava), the user is told "Salvo com Sucesso" while the database transaction is still open; the commit happens only after the box is dismissed. The error box "Erro ao tentar gravar" also appears before the rollback. While either box waits, the company's row stays held against other stations. A crash at that moment loses a save the user was already told succeeded. No message should appear until the transaction has ended, and "saved" should mean other stations can already read the new value.

Today BtnOkClick decides between two outcomes after PREENCHE_TRAVA and its error handling. When Erros is nonzero, it shows the error box first and only then calls DM->Conexao.Rollback, Cds.CancelUpdates and PREENCHE_TRAVA. On success it shows the information box and calls Commit after the user closes it. So the modal box is the thing that keeps the transaction open. The fix in the form is to end the transaction before any box: roll back and restore the grid before the error message, and commit before the success message. If Commit itself throws, roll back only when InTransaction still reports an open transaction, cancel the pending updates, refill the grid and rethrow, so no success box ever appears for a failed commit.

Only checking the order of calls would not capture the real requirement, so I want the tests to observe the state at the moment each box is shown. ScriptedDialogs::showMessage needs a callback that runs as each box appears, before the scripted answer is returned. In the existing parameterised save test I collect the text of every box shown while DM->Conexao.InTransaction() is true and require that list to be empty. When the success box appears, I open a second db::Connection with the same DatabaseName and Settings and read TRAVADIARIO for the company. Whenever the expected messages include "Aviso: Salvo com Sucesso", that value must equal the lock the test expects to be stored.

The failure test, where the second box starts with "Erro ao tentar gravar", gets the same check: no box may be shown while a transaction is open. The existing assertions on message texts, prompt counts and the stored lock stay as they are.